The global settings dialog caps several counts with bare numbers. The number of tracts, the maximum device count and the base address of the switch blocks each stop at 255, and the two flag counts stop at 16. Other parts of the program bound the same quantities on their own: matrix table sizes, entrance and apartment numbers, house counts, melody note values, and probably the check on counts stored in an opened database. The settings dialog should allow exactly the ranges the rest of the program accepts, so that a value saved here is never rejected or mishandled elsewhere.

Today the TFGlVal constructor builds its spin boxes through addSpin, passing a minimum, a maximum and a flag. KolTractPK runs from 8 to 255. MaxDevice runs from 50 to 255. SepDevice runs from 63 to 255. MaskBvEnabled runs from 2 to 16 and MaskPoEnabled from 1 to 16. These maximums are literals in the dialog only. Nothing ties them to the limits that the matrix builder, the object and entrance editors or the database open path enforce. If one side changes, the dialog drifts silently from the rest of the program.

I want one shared header, foundation/CountLimits.h, for the upper bounds, and the dialog will take its maximums from it. The tract cap uses kMaxTracts, the device cap kMaxDevices, the base address kMaxAddress, and both flag counts kMaxFlags. I am not making the minimums shared. They are this dialog's own defaults and floors, not program-wide limits. MaxCountBV, CamPO and the APP_* sizes keep their literals for now, because no shared limit names them yet. I could give the dialog its own named constants instead, but that keeps the duplication. The point is that the matrix's kMatrMostRows and kMatrMostColumns, the entrance and object limits and this dialog all read the same numbers.

Edge cases: the shared values have to stay at least as large as each minimum, meaning 8, 50 and 63 for the first three and 2 for the flags. Otherwise a spin box ends up with max below min. Whether kMaxDevices and kMaxAddress really equal 255, and kMaxFlags 16, I still need to check when I define them. A test should read each spin box's maximum and compare it with the matching CountLimits constant. That pins the dialog to the shared limits rather than to literals.